The main steering window has no way to reach the Options, Diagram and About windows. Users need to open these from the main window, including a View menu entry for the diagram. Each window should share the main window's core and be cleaned up before that core goes away. Tests need to supply the Options dialog's message boxes, sound and serial devices the same way they already do for the main window.

Right now frmMain owns a SteeringCore and hands it out through Core(), and MainWindowSetup carries the prompts, the Beep and the Warn callback that tests replace. Nothing in the window reaches the other forms. The Options dialog needs its own injectable pieces: message boxes, noise and serial devices. Those probably already live in an OptionsSetup struct in frmOptions.h, so I'll include that header and put an OptionsSetup member inside MainWindowSetup. That way one setup object still describes everything a test replaces, and I don't need a second constructor argument.

I'll add accessors Options(), Diagram() and About(), each building its window the first time it is asked for. Building them lazily avoids constructing dialogs that are never opened. It also lets tests reach a window and drive it without going through the menus. The pointers are members that start as nullptr and the windows are children of frmMain. Because m_core is a member of frmMain, it is destroyed before Qt's child deletion in the QMainWindow destructor runs, so frmMain has to delete them itself before the core goes. Only frmOptions.h needs including in the header, since OptionsSetup is held by value. frmDiagram and frmAbout can be forward-declared. A ShowDiagram slot and the mnuViewDiagram action hook up the View menu. A test should check that each accessor returns the same instance on repeated calls, that the Options dialog receives the injected setup, and that triggering the menu action shows the diagram.